Today, `nqprg-cli fleet` writes the radios on the ports it is given and then exits. That does not fit a production line, where radios are plugged in, written, unplugged and replaced all day. The command should be able to keep watching its ports and write each radio that appears once, not again while it stays connected. Ctrl-C or SIGTERM should let radios already being written finish, and a second press should break them off. A summary should list what was written and what failed, with serial numbers. On a real terminal, progress should show as a table that updates in place instead of scrolling.

Right now RunFleet connects TFleetEngine::portChanged to a lambda. The lambda turns each report into a line with Line, using a local `shown` hash to drop repeats, and prints it as "port: line". It adds every port once, runs an event loop until `finished`, and prints Summary. The Waiting state always prints a bare "waiting", so a port that is missing looks the same as one that is idle. That matters as soon as ports are watched for a radio to come and go. When Cause is set, I make the line "waiting: " followed by the cause. The watch test relies on this, since it looks for "waiting: no such port".

The CLI layer now builds a TFleetRunMode. It carries Watch from the new `--watch` flag, Table when stderr is a tty and TERM is set and not "dumb", and Width from TIOCGWINSZ. The mode is passed through RadioCommands::Fleet into RunFleet, so RunFleet takes it as a new last parameter. Both output styles need the same entry point, so I move the printing into a small TFleetView class. Its Show method either updates a TFleetTable or prints the old per-change line, keeping the `shown` hash. A write updates its percent far more often than a terminal needs to be redrawn. So in table mode Show only arms a 100 ms single-shot QTimer, and Draw repaints when the table reports Changed. That limits redraws to about ten a second. I considered redrawing on every report, but the many percent updates would make that expensive and flickery.

The run's own messages, such as "stopping" or "breaking off", must not be drawn over by the next table redraw. Say therefore flushes the pending table, prints the text, and resets the table so a fresh one is drawn below it. Both the plain and the watch paths call Draw after the loop ends, so the final state is on screen before the summary.

For watching, I build a TFleetWatch from the engine, TransportFor, the timing and mode.PollMs, and forward its portChanged to the view. Stopping goes through TStopSignals, which delivers SIGINT and SIGTERM as a Qt signal on the event loop. On the first request I print a message and call watch.Stop(). The message depends on fleet.Running(): if writes are in flight, it says they will finish and that a second signal breaks them off. The loop then ends on TFleetWatch::finished. On any later request I print "breaking off" and quit the loop directly. What happens to writes cut off that way depends on how the engine and the journal handle it, and that still needs a look. Either way, the returned reports are whatever fleet.Reports() holds at that moment.

The plain Summary is about a fixed set of ports, which does not fit a run that takes many radios over time. WatchSummary counts Done reports as written. It lists every other report as failed, giving the port and adding the serial number when Identity has one. The return code is still the highest FleetExitCode over the reports. The wording follows the counts: "port" or "ports", "radio" or "radios", and "written and verified" when Verify is on.

Tests should pin down a few things. The table's redraw must start with a cursor-up over the previous height. Every line must end with a clear-to-end-of-line. Columns must line up whatever the port's length, and lines must stay shorter than the width. Stop signals must arrive on the loop, and the handlers that were there before must come back afterwards. An end-to-end check should restart a simulator under the same link and expect exactly one verified journal row per start, even across later polls. It should then send SIGINT and see a clean exit.